The launcher has no workspace panel yet. Users cannot pick C++ or Python, see whether the compiler or Python is installed, download the library files into a chosen project folder, or open that folder in Visual Studio Code. The panel should exist, and all of its text should be localized like the rest of the launcher.

Today AppLocalizations holds strings for the existing launcher screens, ending with the connection status texts, and a localeName used by isEnglish(). The new workspace panel needs its own user-facing text, and it should come from this struct too so that it follows the same locale switch. HomeServices is gaining openInEditor and findTool. The panel will therefore report tool checks, editor launch outcomes and a library download with manifest failures, and each of those states needs a message. I am adding one QString per state, and I note fragment conventions in comments where a value gets appended: downloadingLibraries is followed by "done/total", filesNotDownloaded follows a count, vsCodeOpenFailed is followed by the system's reason, and toolNotFoundHint follows the tool name.

I am keeping the count and the reason outside the strings, rather than using format placeholders, to match how the neighbouring fields probably work, though I still need to check that. Every locale that fills this struct must set the new fields, or the panel will show empty text. A test should go through each supported locale and assert that none of these strings is empty, and check that the English texts read correctly with their appended parts.